When a product code is typed on a grid line and its look-up has to wait for keys typed ahead, what the look-up then says or does still aims at the line number captured when the code was typed. If a line is inserted above before that moment, the question, the "code in use" notice or the clearing of a refused line lands on the wrong line. It should follow its line down instead. What waited for a line that the insert pushes off the end should simply be dropped.

Today `SayAfterTypedKeys` either runs the callback at once or queues a `WaitingWord` holding a line number and a `std::function<void()>`. `SayWaiting` pops the queue and calls `word.say()`, then releases the line's typed cells based on `word.line`. The callbacks in `StringGrid1CodeEntered` capture `row` by value. `StringGrid1CodeEntered` checks `typedCode()` and then calls `PickProduct(row)` or `ClearLine(row)`, and `RefuseCodeInUse` captures `other`. `InsertLineAt` in the model shifts the lines down, but nothing tells the view. So queued entries and their captured rows go stale.

I want the queue to be the single source of truth for where a waiting word belongs, and I want the callback to receive that line when it runs. The signature becomes `std::function<void(int line)>`. `SayWaiting` passes `word.line`, and the immediate path passes `line`. Callers then use the parameter instead of a capture. The two `PlaceProductOnLine` callers ignore the parameter. The `LineEntryForm` callers switch to it, and `typedCode` becomes a member `TypedCode(row)` so the lambda can check the code on whichever line it is handed. `RefuseCodeInUse`'s `other` line may also need to be recomputed at that point. I still need to look at that body.

The view has to learn about inserts. I could hook `rowsInserted`, but `InsertLineAt` does not insert rows: the grid has a fixed `rules_.Lines` and it only emits `dataChanged`. So I add a plain `OnLineInserted` callback on the model, in the same style as `OnEntered`. `InsertLineAt` calls it after `SetCodeWait`/`ReleaseTypedCells`, and the view sets it in its constructor to `MoveWaitingWordsDown`. That function bumps every waiting line at or after the inserted line. Before that, it erases entries whose line is already at or beyond `model_->Lines()`, since the last line falls off. The comment notes that an insert is refused while the last line holds anything, so this case should be rare. The test still pins it down, because a queued word there must not be said of a line that no longer exists.

Lifetime is now a concern because the model holds a lambda capturing the view. The view gets a destructor that clears `OnLineInserted`, but only if `model()` still equals `model_`. If the model went first, Qt will have reset the view's model and the pointer must not be touched. While I am there, the delegate keeps `view_`, and an editor destroyed during view teardown can still fire FocusOut or `setModelData`. So I give `LineCellDelegate` a `Detach()` that the destructor calls, and guard each use of `view_` with a null check: in `setModelData`, the focus-out branch and the key-press branch.

Edge cases: an insert at exactly the waiting line moves it, because the check is `>=`, which matches the rows shifting down. Words on lines above are untouched. The release of typed cells in `SayWaiting` uses the updated `word.line`, which stays consistent. The existing test lambda has to adopt the new parameter.

A test should type a code on line 2 with an Enter-key handler that queues a word. During the typing burst it inserts at line 1, and it asserts that the word is said once, of line 3, with the code "nut" found there. Then it repeats on line 5, the last line in the fixture, and asserts nothing is said after the insert drops that line.